The export paths header keys the files written by a run on the POSIX dev_t/ino_t pair from sys/types.h, so it does not build on Windows. A file's identity should also work on Windows (volume and file index), so that duplicate-export detection still matches two spellings or a link to one file.

Today WrittenFiles keeps a std::map keyed by std::pair<dev_t, ino_t>, and Add fills it from stat's st_dev and st_ino. That is what lets WrittenFrom recognise "a/x.csv", "./a/x.csv" or a symlink as the same file. It ties the header to sys/types.h and the source to sys/stat.h. The rest of the code base is moving off raw stat calls onto the platform file-access layer: PrepareOutputFolder and the table path checks use KindOf, and the engine and writers do the same. So I key the map on platform::FileIdentity and fill it with IdentityOf. I don't want #ifdefs around dev_t here.

The map needs FileIdentity to be ordered, so I have to check that it provides operator< or comparison. Add still skips paths it cannot identify, and so does the lookup. A test should write one file, then query it through a different spelling and through a link where the platform allows links, and expect the same table back. It should also query a path that does not exist and expect no match.